The scramble round-trip test compares its encoded output one byte at a time inside a loop. A failure stops at the first mismatching code and reports only that one pair of integers. The check should make one comparison of the whole expected byte sequence. It should stay just as strict, read more clearly, and show the full difference when it fails.

Right now the test decodes all 256 codes through the CodePage and scrambles the text with Key. It then asserts that the sizes match, encodes the result, and loops over every index, running QCOMPARE on the byte against code ^ 83. This is correct but noisy. A failure stops at the first bad index and reports only two ints, and the explicit size check plus indexing codes[code] are extra steps. I'll build the expected scrambled byte array in the same loop that fills all, then compare codePage.encode(once) to it directly. One QByteArray comparison covers length and content together and prints both arrays when they differ.

One subtlety: dropping the QString size comparison means a scrambled text whose character count differs but still encodes to the same 256 bytes would no longer be caught. That seems acceptable because the bytes are the real contract, and the reverse Scramble back to text is still checked. The rest of the test, the stored-and-read-back part, stays as it is.